Several source files have drifted from the project's formatting conventions. There are stray double blank lines right after the opening of an anonymous namespace, and there are lines well past the column limit, mostly calls to showError, showInformation and ProgressScope whose arguments were written on a single line. In one Qt file the includes are also out of alphabetical order. The code should look the way the formatter would leave it, so that later edits produce small, readable diffs rather than whitespace churn. Behaviour must not change.

This file, like its neighbours, opens `namespace orvelle { namespace {` and then has an extra blank line before `clampPercent`. It also has several calls that run past the column limit. In `pagesToSplit` the `showError` call is too long, and so are the cancelled and some-failed branches of `showSplitEnd`. The two `ProgressScope progress(...)` constructions in `copyAllPages` and `ExportAllPages` have the same problem. None of this is a bug. The problem is that whoever next touches these lines with the formatter enabled will pick up unrelated reflow in their change.

I am doing this as a pure whitespace pass that matches the formatter's style, not hand-tuned wrapping. In this file, when a call's arguments no longer fit on one line, the line breaks after an argument and the continuation lines up under the opening parenthesis. I could restructure the code instead, for example by pulling `joinedLines(splitFailureLines(...))` into a local so the calls fit. That would touch logic and make review harder, and the job here is only to reformat. For the same reason I leave the longer `PageWork work{...}` initializer as it is. Its continuation already looks aligned, and I only change what is over the limit or not blank-line clean.

The same treatment applies in the other files that share these patterns. That means the compose code, where the `ProgressScope` and the skipped-sources messages get wrapped, and the tiling and merge code. It also covers the message helpers, where `messageOf` is written out one field per line and `render` has its loop and the `MoreInAll` append wrapped. In the Qt form, `QTableView` moves to its sorted place among the includes, and a couple of long single-line `if` statements are broken across lines. I need to check each wrapped `if` carefully. A body moved onto the next line with no braces is still the single statement the `if` controls, which holds for the one-statement bodies here. Trailing comments, such as "its preview is decoded", must stay attached to the statement they describe.

No test of behaviour is needed, because the compiled code should be the same. The useful check is that running the formatter over these files afterwards produces no further changes, and that the build and existing tests still pass, since that confirms nothing but whitespace and include order moved.